Saving a graph with cursors as PNG and saving the log show the normal pointer while the file is being written. Saving a plain graph or circuit PNG and exporting VCD show a busy cursor instead. During a slow save the pointer gives no sign that work is going on, and the inconsistency looks sloppy. Every save or export that first asks for a destination should behave the same way. The file dialog keeps the normal pointer. Once a path is chosen, the busy cursor shows for the length of the save. Cancelling writes nothing.

Today each save action in this file repeats the same steps. It calls AskSavePath on host.MainWindow() with a caption, a default file name, a filter and a suffix. It returns if the path is empty, and otherwise calls a specific save function. SaveGraphPngAction, SaveCircuitPngAction and ExportVcdAction create a BusyCursor before the save. SaveGraphWithCursorsPngAction and SaveLogAction do not. So the missing busy cursor is copy-paste drift: every action writes out its own sequence, and two of them lost a step.

Adding the BusyCursor line to the two lagging functions would fix the symptom. It would not stop the same drift from coming back with the next export action. I would rather have one helper in an anonymous namespace that does the whole sequence: ask, bail on empty, open a BusyCursor scope, then run a callback with the path. Each action then only supplies its caption, default name, filter, suffix and what to do with the path. The busy cursor then comes from the helper, so no single action can leave it out. The comment about the dialog keeping the normal pointer belongs on the helper, because the order matters there: the BusyCursor has to be created after AskSavePath returns, not before.

For the callback I'll take a const std::function<void(const QString&)>&. That needs a <functional> include here. A template parameter would avoid the type erasure, but these are user-triggered actions that just opened a modal dialog, so the cost is irrelevant. The std::function form also reads more plainly. The lambdas capture host by reference. The cursors variant also needs cursors, so it captures everything by reference with [&]. Both references stay valid because the helper runs the callback synchronously before the action returns.

ExportViewAction sits between these and doesn't appear to follow the same save-path pattern, so I'll leave it alone for now. Someone should check whether it, or anything else under AddGraphExportActions, also writes a file without a busy cursor. Apart from the two actions that now gain the busy cursor, behaviour should be unchanged: same captions, default names, filters and suffixes, same parent window for the dialog, and nothing happens on cancel.

Edge cases to keep: an empty path from a cancelled dialog must return before the BusyCursor exists, so the pointer never flickers. If the save callback throws, the BusyCursor is still a scoped object and should restore the pointer on unwind, assuming its destructor does that. That is probably the case but worth a quick look. AskSavePath presumably applies the suffix itself, and the helper passes it through unchanged.

A test should confirm that the busy cursor is active while the save callback runs for every action, especially the log and cursor-PNG saves. It should also confirm the busy cursor is not active while the dialog is open, that cancelling never calls the save callback, and that the override cursor is back to normal afterwards. Checking QApplication::overrideCursor() from inside a stubbed save would probably pin the first point down directly.